A modal dialog appears and takes keys before its controls have their text and before the focus is where the model puts it. A key typed at once can land in a half-filled window. The edit's selection can also be lost when focus arrives.

The dialog should show only once it is fully up to date, with focus and selection placed. Edits should refuse characters the model does not accept without losing their selection. Test runs should be able to record how much room each edit has for its text.

Right now OpenModal shows the window, keeps mnemonics visible and pumps straight away, before the model's initialisation has run. Sync's focus step only calls SetFocus when the widget lacks focus. When the toolkit hands focus to an edit it may reset the selection, and nothing puts back the selection the model gave. Also, the ES_NUMBER filter runs on wxEVT_CHAR, which comes after the widget has already dropped its selection.

My plan is to defer showing the window until the first NextUserAction. A ShowFirst method will Sync, Show, keep mnemonics visible, and then place focus with syncing_ set. Focus placement moves into a PlaceFocus helper that Sync also uses. For edits, PlaceFocus reapplies the control via ApplyControl so the selection matches the model. Character filtering moves to key-down and asks model_.AcceptsChar. That is better than keeping a numeric-only special case.

I also want a DumpEdits method beside DumpLayout that appends each edit's text area and text width, for tests to check.

Tests should pin three things. A key typed immediately meets the initial text and focus. A refused character keeps the selection. Dumped edit extents fit their text.